Numbers in the panes and dialogs are not all shown the same way. Range messages use the locale with grouping separators, some fields use a plain decimal point whatever the user's locale, and others drop grouping. A reopened custom barcode style should show its numbers as the user writes them, and OK with nothing typed should leave the style as it was.

Today each place formats numbers its own way. The "Please enter a number between %1 and %2." messages call QLocale().toString, which can put a group separator in 1500. The rotation field and the matrix symbol's TwoDecimals use QString::number, which always writes a point. Several page helpers build their own locale with OmitGroupSeparator and 'g', 15. If the shop writes commas and the field writes a point, reading the text back can give a different value. I am moving all of these to one helper, UserNumberText, from TypedAmount.h. It takes an optional count of decimals, for PaneUnits::Format, rotation and TwoDecimals. I chose one shared formatter over copying the DisplayLocale pattern again, so the reading and writing rules stay in step.

The tests that build the expected range messages, in this table pane test and the barcode test, have to build them with the same helper. Otherwise they would compare against the old grouped text. The custom-style test should reopen the dialog under German and US settings. It should check that the X dimension and ratio read back as "25,00"/"2,50" or "25.00"/"2.50", that OK raises no message, and that xDimension, printGain and ratio stay the same.